Tests that run their checks in a fresh process report failures by packing bits into the exit status. Only the low eight bits of an exit status survive, so a failure recorded at bit 256 or above, such as 1024 in one region test, exits as 0 and the test passes. Any failed check must fail the test and show which checks failed.

Today each body passed to expect_clean_exit_in_fresh_process ORs bits into `fails` and ends with std::exit(fails). The parent expects status 0. An exit status keeps only eight bits. The region test sets 1024, so that failure alone leaves status 0 and reads as success. A value like 256 | 4 would still fail, but it would report a misleading code. Widening the status is not possible, and renumbering every test's bits to stay under 256 is fragile because it caps each test at eight checks. So the status should only carry pass or fail, 0 or 1, and the exact bits go to stderr, which gtest shows when the death test fails.

I will add a shared [[noreturn]] helper next to expect_clean_exit_in_fresh_process. It prints the bits in hex when they are nonzero and exits. I will update that function's comment to match. Every caller then needs converting. That includes the early exit in the large-page test when the system offers no large pages, so that path still reports any bits 1 to 4 set before it. The regression to pin is that a check at bit 1024 alone makes the test fail.